The benchmark source does not build: the character panel update benchmark's function body is never closed, so the preview playback benchmark that follows ends up inside it. Both benchmarks should compile and stay registered with their current units and arguments.

Right now `characterPanelUpdate` ends with the `state.SetItemsProcessed(state.iterations() * layers * runs)` call and no closing brace. The playback comment and `previewPlaybackDelivery` come straight after, so the compiler sees a function defined inside another function and rejects the whole file. The `} // namespace` and `BENCHMARK(characterPanelUpdate)` lines sit near the end, after the playback benchmark, so only that one brace is missing. I could just add the brace. But I would rather close the function, close its anonymous namespace, and register `characterPanelUpdate` right there. That keeps each benchmark's registration next to its definition, the way the playback one already is.

The tricky part is the namespaces. The file still ends with a `} // namespace` just before the `previewPlaybackDelivery` registration. That closer needs a matching `namespace {` somewhere between the new closer and the playback benchmark. I still need to check that it exists, or add it, or the braces won't balance. The registrations themselves stay as they are: `characterPanelUpdate` in microseconds, and `previewPlaybackDelivery` with args 0 and 1, one iteration, real time, in seconds. The check that matters is that the file compiles and the benchmark list still shows both entries.